Every minigame test fixture builds on the HUD fixture and then re-declares the same helpers: a `modal` pointer, `Restart` for a fresh engine between table cases, `Frames` to tick the window, and often `FramesFor` and `MouseAt`. Copies can drift apart, and each new minigame test pays for the duplication. The shared modal-window test scaffolding should live in one place that all minigame fixtures build on.

The circuit fixture, `CircuitTest`, inherits `hudtest::HudTest` and repeats what its siblings also repeat. It keeps its own `TModalWindow* modal`. It has a `Restart` that nulls `modal`, resets `harness` and makes a new `GameHarness(root)`. It has a static `Frames` that runs `Tick()` and then `window->OnTaskAnimate()` n times. The described, puzzle, jigsaw, minigame-case and probe fixtures carry near-identical copies. I'll use a common minigame base, `minigametest::ModalTest`, in its own header. That is better than adding these helpers to `HudTest`, because HUD tests have no use for a modal pointer. Each fixture then drops its copies and inherits from the base, keeping its extra parents such as `CircuitParts`.

The base probably has to provide `modal`, `Restart`, `Frames`, `FramesFor` and `MouseAt`, since the puzzle and jigsaw fixtures call the last two. The minigame-case fixture keeps its own `Frames`, which also runs child windows. I need to check that this one hides the base version and does not clash with it. `MsUntil` stays in the circuit fixture and must still resolve `Frames` through the base. No behaviour should change, so the existing circuit tests passing unchanged is the check. In particular, `Restart` should still leave `modal` null and give a fresh harness between table cases.